The player info panel in the game scene never updates its level and experience while playing. The round-end banner tip never appears when the round clock runs out. Both should work like the rest of the HUD, so players see their progress and the round's end.

Right now GameSceneBase::updateHud refreshes the laser gauge and the score bar's money. A comment says the user-info panel's level waits for the UI manager, so nothing refreshes it. showRoundEndTip is an empty inline virtual in the header. On the UI manager side, buildUserInfo, buildTipLayer and the related builders return nullptr, and showTip and updateTip are empty. The panel and the tip simply don't exist yet.

Now the manager builds a UserInfoLayerBase and a GameSceneTipLayer and forwards showTip. So in updateHud I ask m_uiMgr->getUserInfo() for the panel and call refreshLevelAndExp only when it is non-null. A layout that fails to load, or a scene with no panel, then does no harm. I move showRoundEndTip's body into the .cpp and have it forward to m_uiMgr->showTip(), which already checks for a missing tip layer. Subclasses can still override it.

The coin-effect part of the old comment stays deferred. A test should pin two things. After the player levels up, the next HUD update makes the panel show the new level and experience. And calling showRoundEndTip with no tip layer built does nothing.